Loading a large quotation XML document takes more memory than it should at its peak. The tree keeps a separate node for every piece of leaf text, and the input bytes and the parsed tree are held together while loading. I want loading to need noticeably less memory. Everything that reads values out of the tree must see exactly what it sees today: the same text for mixed content, CDATA, comments and entity references, and the same integers, decimals (including the sign of zero) and error messages, whichever decimal separator the regional settings use.

Right now the loader parses with pugi::parse_default plus parse_ws_pcdata_single. Every leaf value therefore lives in its own pcdata child, and the element's value() is always empty. LerTextoNo and the typed readers built on it (LerInteiroNo, LerFloatNo) work on that layout. Most of a quotation document is leaves, so about half of its nodes exist only to hold text. That is the main saving on offer. The other part of the peak, the source bytes and the Windows-1252 to UTF-8 copy living next to the tree, is handled in the loader itself.

I'll add pugi::parse_embed_pcdata to the loader options. With it, pugixml stores the element's leading text on the element as its value. Any later runs, and CDATA, still come as children. This changes what the readers meet: text can now be split between v.value() and the children. If a reader ignores the element's own value, it silently drops the first run. For "0,<![CDATA[25]]>" it would read "25", and a number would come out wrong instead of failing. So the readers have to take the element's own value first and then the child text in document order. I need to check LerTextoNo and the numeric readers on that point, including any shortcut they take when an element has a single text child.

I prefer the embedding option to other ways of cutting memory, such as trimming the tree after parsing or changing how callers read. It removes the nodes at parse time and keeps the reading API untouched. The cost is that the node layout becomes something the readers depend on, and tests must cover that.

The edge cases follow from when pugixml embeds. A leading CDATA is not embedded, so the element's own value stays empty and all of the text is in children. A blank-only run before a child element is dropped under parse_ws_pcdata_single. It is neither embedded nor kept, so "<v> <b>x</b></v>" reads "x". Comments are not kept by default, so "a<!--x-->b" embeds "a" and leaves "b" as a child. Text after a leading comment is still embedded. Character references such as &#227; must already be decoded in the embedded value. An empty element has to keep giving a null QString, as it does now.

For the tests, one data-driven case loads each sample through CarregarXml. It checks the embedded value exactly, checks LerTextoNo against the expected text and its null state, and then loads the same bytes with the old options to confirm the result is the same when every run is its own node. A second case compares the numeric readers with TextoParaInteiro and TextoParaDecimal, element by element. It covers integer limits, signs, blanks, commas and dots, long fractions, empty and non-numeric text, and an Arabic-Indic digit. Each sample is tried as plain text and as CDATA, under the current separator and under a dot-decimal setting. Decimals are compared by bit pattern via std::bit_cast, so that -0 stays distinct from 0. Error messages are compared as strings.

Switching the regional settings inside a test is risky. A failing QCOMPARE returns early, which would leave the dot separator in place for later tests. So I'll add a small non-copyable guard that saves ConfiguracaoRegional() and restores it in its destructor. The loader test also needs a look, so that bytes handed over by move load the same tree and the same errors as a borrowed buffer, including an empty input.